Today `quillfen-pack list` and `verify` say nothing about the stub an installer was built on. I want both to show which Quillfen stub it is: product, version, machine, and the payload digests its record holds, with a clear line when there is no stub record. Without this, a mismatched stub or damaged digests go unnoticed until the installer runs.

Right now the header's Inspection only holds the load result, the package bounds, the table start and the entries, and Inspect fills just those from PackageReader. Nothing records the stub in front of the package, so ListText cannot describe it. Verify could check the payload digests through the stub's own reader, which is probably the right way to do it, but it first needs the stub record to hand. I'll add an optional StubRecord to Inspection. Inspect fills it only after the table has loaded, by opening the file and calling FindStubRecord. It stays empty when the front program is not our stub.

I also want one function that words the stub identity, so list text, verify and any other caller produce the same line. When there is no record it should say so rather than fail. When the record has no digests, which is the case for another writer, it should say "no payload digests". Tests should pin the exact line "Quillfen 9, i386, payload digests: XXH32 for 4 entries" in list text, the JSON stub object, and verify's output for a package written by another writer on the same stub.